Reading a message catalogue currently registers the file in the program's shared table of open files. That table belongs to the main thread, so loading a catalogue on a worker thread is unsafe. Catalogues should load from any thread, with the same error reporting for open and read failures.

Right now readCatalogueBytes calls FileAccess::openForReading, which hands back a file that is probably tracked in the program's registry of open files. It reads everything, throws a Failure with a "read" message built from Messages::fileFailure and FileAccess::displayPath if the device reports an error, and then closes explicitly. The registry is owned by the main thread, so a catalogue loaded on a background thread would touch it from the wrong thread. That is the root of the problem.

Rather than locking the registry, I am making a plain local QFile here. It is short-lived and closes when it goes out of scope, so the explicit close goes away. An open failure still has to be reported the way the registry path reports it, so I am reusing FileAccess::failureOf with "open". I still need to check that this helper accepts a bare QFile. The read error path stays as it is. A test should load a catalogue from a worker thread and check that a missing file gives the usual open failure.